The internal headers all sit in one flat `detail/` folder. It now mixes settings parsing, engines, model files, decoding and support utilities, so finding where something belongs is getting hard. The inference class is also misnamed. It is not an engine; it drives a whole detection run. Its detection call takes the full detector settings even though it only reads the confidence and NMS thresholds. I want the headers grouped by concern, the class named for what it does, and detection to depend only on the thresholds it uses. Behaviour must not change.

The wrapper currently includes everything from `detail/` and holds a `std::unique_ptr<InferenceEngine>` under the swap gate. `Initialize`, `OptimizeModel` and `Destroy` each move that pointer in and out. `DetectWithRules` has two paths. With no alarm rules, it passes the whole `DetectorSettings` straight to `engine.Detect`. With rules, it builds a fresh `DetectorSettings` called `decode` and fills in only `confidenceThreshold` and `nmsIouThreshold`, leaving every other field at its default. The comment says decoding needs only those two. So the engine's signature claims to need a settings object, and one caller hands it a half-filled one. That works today, but it is fragile. If the engine ever reads another field, the rules path silently gets defaults while the no-rules path gets the real values.

The root issue is layering. The detection class depends on the settings type, which also carries load-time keys such as pool capacity and intra-op threads, plus the alarm rules. I will give detection its own small thresholds type in the `korva::detail` namespace, with `confidence` and `nmsIou` fields, and make `Detect` take that. I considered keeping `DetectorSettings` and documenting which fields matter, but the partially built copy shows that documentation is not enough. A separate type makes the dependency explicit, and the compiler will enforce it.

In `DetectWithRules`, I will build the thresholds once, from `settings.confidenceThreshold` and `settings.nmsIouThreshold`, before checking `rules.Empty()`. The empty-rules path returns `engine.Detect(frame, decode, cameraId)` with exactly the user's values, the same as before. The rules path then overwrites only `decode.confidence` with `rules.classes.DecodeThreshold(...)`, because class thresholds may lower it. `rules.Apply` still receives the original `settings.confidenceThreshold`, so filtering afterwards is unchanged. The NMS threshold is the same on both paths, as it was before.

Alongside this, I am renaming the class. It loads a model, builds a network through the engine layer, decodes outputs and reports class names and GPU fallback, which makes it a pipeline rather than an engine. It becomes `DetectionPipeline` in `pipeline/`. Every use in this file changes: the member, the `Load` call in `Initialize`, the `const` pointer and the `Rebuild` result in `OptimizeModel`, and the `old` holders that keep the previous instance alive until the gate is released. The locking comments and the move-out-under-`ExclusiveGate` pattern stay as they are.

The header move touches far more than this file. Settings go under `settings/`. Engine request, pool and ONNX Runtime pieces go under `engines/`. Letterboxing goes under `decode/`, labels under `model/`, rules under `rules/`, and mutexes, gates, annotations and reason text under `support/`. The evaluation tool, the label-file fuzzer and the engine tests all include the old paths and need updating. The build's source lists and include directories probably need the same, and I still need to check whether any installed or public header refers to `detail/`.

For tests, the main thing to pin down is that detections are identical with no rules configured: same thresholds in, same boxes out. With a per-class threshold below the global one, boxes between the two values should reach `rules.Apply` and be judged against the right limits. A build of every target, including the fuzzers and the tool, will catch any include that was missed.